Calling a member by id on a member table costs more than it should in the common case. Nearly every call asks for exactly one kind (a method, a get, a let or a set) of a member the table knows. Yet that path is compiled together with the multi-kind resolution, the error throws and the by-name fallback, so every call pays for work that rarely runs. Layout restore and similar loops make many such calls. I want the usual single-kind call to stay short and cheap. Every result and error must stay exactly as it is today: a missing member, a wrong argument count, Method resolved before Get, and a name-based fallback when the id is not in use.

Today `invokeMember` looks up the entry by id and calls `call` when it is used. Otherwise it falls straight into `dispatch` by name. Inside `call`, a single-kind request picks its slot by the bit index. It throws `kNoSuchMember` itself when the slot is empty, then goes through `callSlot`, which checks `minArgs`/`maxArgs` and throws `kWrongArgCount`. Any other kind loops over the four slots in order, Method before Get. So the throws, the loop and the name dispatch all sit in the function reached on every id call. They probably force the compiler to save more registers and set up more than the fast path needs.

My plan is to leave only the success case inline. That case is a single-kind request whose slot has a function and whose argument count falls within the bounds, and it calls `s.fn` directly. Everything else goes to one out-of-line static slow path that takes the entry. That path redoes the full resolution: it walks the slots in order, skips absent kinds and empty slots, and on the first match either throws the argument-count error or calls. If nothing matches, it throws `kNoSuchMember`. The by-name fallback gets its own non-inlined wrapper around `dispatch` so the name search stays out of the id path as well. I keep the plain bit test instead of `std::has_single_bit`, because without a popcount instruction that becomes a library call.

The errors have to come out the same. A single-kind call to an empty slot falls to the slow path, finds no usable slot and throws `kNoSuchMember`, as before. A single-kind call with a bad count finds its slot there and throws `kWrongArgCount`, as before. A kind of zero, or one with bits above Set, fails the fast test. The loop then covers only the four slots, which matches the old behaviour. Combined kinds keep the Method-first order.

The callers are changing alongside this. `MemberCalls` splits into `use` and `invoke`, and `restoreColumns` binds the grid and each column once. Tests should pin down that a column reached only by name sits correctly among columns reached by id, and that it loses only the step it refuses. The new `FailingGrid` test with Qty refusing Width does that. The existing error cases for missing members and wrong argument counts should still pass unchanged.